When the process runs out of file descriptors while the server already has clients, accepting a waiting connection should pause, as it does for a fresh server. Instead it appears to try again on every pass of the event loop, using a whole core for as long as the connection waits. Accepting should also resume as soon as a client leaves and frees a descriptor, not only when the retry delay ends. Separately, sending many small texts to every client should not allocate a buffer per message. The sender also needs a way to learn when clients have room again.

Today TTcpServer accepts through TAcceptor, a QTcpServer subclass that hands each descriptor to Accept. Running out of descriptors is handled only through QTcpServer::acceptError: the handler counts a failure and starts the single-shot AcceptRetry timer, whose timeout calls resumeAccepting. That path seems to work for a server with no clients. Once earlier clients exist, the shortage probably never reaches acceptError. The pending connection is then offered again on every event-loop pass, so the loop spins. How QTcpServer treats accept errors internally is not mine to control, and working around it from outside would be guesswork.

So I want the accept loop in code I own, in a TTcpListener. It listens, reports each accepted descriptor through OnAccepted, counts failures, pauses on a shortage until its retry, and can be resumed from outside. TTcpServer keeps its current interface. Listen, Close, Port and AcceptFailures delegate to the listener. The AcceptRetry timer and the TAcceptor class go away, because the listener owns that behaviour. Remove already calls CloseSocket before deleteLater, so the client's descriptor is free at that point, and Listener->Resume() can go right after it. Then a waiting connection gets in as soon as a client leaves. Resuming a listener that is not paused should do nothing, which is worth checking in the listener itself.

The broadcast side moves down from TSocketServer. Today that class builds one shared copy per message and tracks unsent bytes itself. I want TTcpServer::Broadcast(bytes, bound) to do this. Anything above SmallBroadcast is held as its own buffer. Smaller texts are copied into the unfilled end of a shared tail buffer of BroadcastBufferSize, found again through a weak_ptr. A new tail is made when the old one is gone or the text doesn't fit. Bytes clients already refer to are never rewritten. Each client gets an Append of the range. Append merges a range that continues the last queued one from the same buffer, so consecutive small broadcasts become one write part. I need to check that SmallBroadcast is no larger than BroadcastBufferSize, or a text that fits neither case would overrun the tail.

Hold adds each buffer's size to a shared Held counter, and the deleter subtracts it. HeldBytes then reflects what some client still has queued, and TSocketServer::GetUnsentBytes can report it. One thing to accept knowingly: a tail buffer counts in full even when only partly used. Per client, a closed one is skipped. A client waiting for room is left to its write notifier. Otherwise a large backlog is written at once, so that bound applies to what the socket refused. A small one waits for RequestWrites to gather it into one pass. A client over bound is aborted. I walk ClientsSnapshot because Abort removes a client from the list mid-walk.

TSocketServer also needs to know when to send more. SomeClientCaughtUp is true when there are no clients or fewer are waiting for room than are connected. CaughtUp forwards to a new OnClientCaughtUp callback, which TSocketServer wires to OnRoom, and TSocketServer exposes SomeClientCaughtUp through ClientsKeepUp. TSocketServer::Close must clear RoomPassPending as well.

For tests, the descriptor-limit setup belongs in a small RAII helper that restores the limit even when an assertion fails. The new test should accept one client first, then lower the limit and connect a second. It should wait for one accept failure and run many event-loop passes with TManualTimers holding the clock still. The failure count must stay at exactly one and the first client must still be served. After that, the first client leaving should let the waiting connection in without any retry firing. The existing resume-after-shortage test should keep passing against the new listener.